When Tambrel follows a shared tempo such as a Link session, its notes sound late. Nothing accounts for the delay between a JACK MIDI or audio port and the sound card. The JACK backend should report how late a message's output is heard, so a shared clock can hand each step early enough to land on the beat.

The MIDI port set in this header can open, send and close slots, but it cannot say anything about latency. It keeps a mutex used only on the window's thread, and the process callback never takes it. To work out how late a slot's messages are heard, I need the playback latency the server reports for that slot's port. So I am giving it a window's-thread query by slot. It reads the port under the mutex and returns 0 for a slot that is not open. The client adds this to the placement delay.

Because the query is const but locks, the mutex becomes mutable. That fits the audio port set, which gets the same treatment. A slot index out of range should return 0 rather than touch the array. Tests should pin 0 for bad and closed slots, and the server's reported maximum for an open one.